Today the whole terrain is drawn with the specular-lit ground program, so every triangle pays for the highlight. Only the few ground tiles that a specular decal actually covers can show shine. Ground whose composed texture set has no specular decal in it should be drawn with a cheaper matte program, and the shiny path should be kept for tiles that need it. The renderer's frame statistics should also report how many of the drawn triangles used the highlight, so the saving can be measured and checked in tests.

Right now terrain_draw sets up PROGRAM_TERRAIN once: it sets ambient, diffuse and specular colour from the lighting, binds the vao and vbo, and then walks every list in state.lists using its TexSet. Nothing marks whether a set's specular texture holds anything. compose runs the specular pass through draw_decals with which = 2, and draw_decals already skips decals whose specular_map is 0, but it returns nothing. I'll have draw_decals return how many decals it drew. In the specular pass, compose then records on the TexSet whether any were drawn, in a new shiny flag. That is cheap and exact. Scanning the decal grid again at draw time would repeat work that compose already did.

At draw time I'll pull the program setup into one helper that takes the program and sets specular colour only for PROGRAM_TERRAIN. Then I'll switch between PROGRAM_TERRAIN and PROGRAM_TERRAIN_MATTE per set, counting shiny triangles into a new shiny_triangles field of TerrainRenderStats. That field is reset to 0 at the start of each draw, like draw_calls. render_frame must also give the matte program the light direction and fog, or matte ground would be unlit and unfogged. The matte shader itself probably still needs adding on the qzgl side.

A test should cover three ground setups: no decals, one decal with a colour texture but no specular map, and one decal with a specular map. It sets eye and view, refreshes, and calls terrain_update_textures enough times that every tile in the window gets composed. Then it draws. In all cases triangles must be positive. The first two must show zero shiny triangles. The third must show some shiny triangles but fewer than the total, which shows that only the sets under the decal take the expensive path.